The about panel has a SHORTCUTS switch that turns keyboard shortcuts on and off, but nowhere in the plugin does it say which keys do what. Users who turn shortcuts on have to guess or go to the manual. The about panel should offer a way to see the full list of keys the window answers to, next to the switch. The switch should also state plainly whether shortcuts are on or off, so the setting reads clearly at a glance.

Right now the editor passes AboutPanel a Settings struct with callbacks for the shortcuts toggle and the two oversampling settings. The panel shows MANUAL, WEBSITE and SHORTCUTS as centred buttons, one per row, then an OVERSAMPLING caption over two half-width buttons. The SHORTCUTS button only shows its state by being lit. A dialog that lists the shortcuts is reachable through QorDialog::showShortcutList, but nothing in the panel opens it.

I'll give Settings one more callback, showShortcutList. The editor fills it with a lambda that calls QorDialog::showShortcutList (this). The panel stays free of the dialog code and reaches it only through that callback, just as it already does for everything else it controls. The shortcuts row then takes the same form as the oversampling row: a KEYBOARD SHORTCUTS caption over the toggle, which now reads ON or OFF, and a LIST button beside it. The panel grows from 344 to 360 high to fit this. The LIST button's click has to check the callback for null, as the other callbacks are checked.

The new button is a BarButton, so allBarButtons in the editor has to grow from 22 to 23 entries, in both the header and the definition, or it will miss the button. The test should click LIST, wait for the shortcut list dialog, and check that every key the window's key listener responds to appears in the list. Screenshot scenarios for the panel with shortcuts off and for the list itself would also help.